Laying out a page that holds one very long unbroken word, such as a megabyte of characters inside a code span, takes so long that the viewer seems to hang. The work grows much faster than the text, so large documents and wide tables become unusable. Such a page should lay out promptly, with every line filled to its end and each character counted toward only one line. Widths of very long preformatted lines and table columns must also stay sane instead of overflowing. Existing layout results for ordinary pages should not change.

Today `Text` splits the input into words and hands each one to `Word` as a fresh `std::string`. When the word is wider than the line, `Word` takes `word.substr(pos)` for the whole rest of the word, measures that rest with `TextWidth`, and then asks `GetTextExtentExPointA` how much of it fits. For a word of a megabyte, that copies and measures almost the whole remainder once per output line, so the cost is quadratic. There are more repeated costs. Each word calls `Metrics`, which selects the font and reads `TEXTMETRICA` again. `HasFlowItems` walks `line_` on every `AddItem`. `FlushLine` copies each `Run` and appends strings to merge neighbouring words.

The fix I want is to measure every character once. I will give the font cache a per-font record holding ascent, descent and 256 character widths, read once with `GetCharWidth32A`. If that call fails, I fall back to measuring each character with `GetTextExtentPoint32A`. `Text` then walks the characters itself, adds up widths, and stops a piece as soon as the next character would pass `right_ - left_`. The `e > i` condition keeps at least one character per piece, so a piece always makes progress. Summing per-character widths ignores kerning. For the fixed-pitch case that matters here, I expect the result to match `GetTextExtentPoint32A` exactly.

To avoid copying text at all, items keep a pointer and length into the document's own text. Only markers and image alt text, which are built on the spot, keep their own `ownText`. When a line is set, text goes into a store owned by the layout. `Append` extends the previous run's view in place whenever it can, so merged words stay one contiguous string. If the current block is too small, the text grown so far moves into a new block along with the addition. That means `Run::text` becomes a view into the layout's storage. Every other user of `Run::text` (painting, hit testing, `Flatten`, tests that call `push_back(r.text)`) still needs a look, because an implicit conversion to `std::string` may no longer happen. The `flowItems_` counter replaces `HasFlowItems`. It must be bumped in one place, `Push`, and cleared in `FlushLine`.

Width sums can now be huge. `NaturalWidth` and the table column offsets move to `long long`, so a long cell cannot overflow `int`. Preformatted lines have no wrapping, so I clamp their running `lineX_` and run width to a very large cap rather than letting them wrap negative. The alt-text width of an image is clamped to `kMaxImageSide`. The old `alt.empty()` guard goes away, since measuring an empty string now simply yields zero. `PreText` stops building a segment string: it emits pieces straight from the source, and tab fill comes from a constant of eight spaces. Neighbouring pieces in the same look still merge into one run when the line is set.

Edge cases: the flush before a cut word should happen only once, before its first piece. Later pieces wrap naturally through `AddItem`, which flushes when the piece does not fit. `IsBlank` gets a cheap first comparison, because it runs on every character. In `FlushLine`, text runs get their height from `TextItem`, not from a recomputation at flush time.

The test should put `x` followed by a megabyte-long `<code>` word into a 400-pixel paragraph under a watchdog. It should check the run count: `x` alone, then ceil(size / perLine) lines. Every later run should sit at x 8 on its own line number, be full except the last, and have a width equal to its length times the width of "a". The characters across those runs should add up to the whole word.